When a second client starts while another still has a cache box open, opening the box fails with the same generic store error as a damaged file. The offline cache then treats the box as broken and starts it afresh, which can wipe data another client is using. A held lock should be reported as a distinct error, and the cache should leave such boxes untouched. A box should also keep working after its file was lost during compaction. Clearing should never leave stale data that the next start reads back.

Today BoxLock throws VarnoError(Store) when another process holds the lock, so callers cannot tell "held elsewhere" from "unusable or undecodable". I'll add a Locked kind and throw it from both the Windows and POSIX lock paths. OfflineCache::_openEncrypted then rethrows Locked instead of falling through to its start-afresh path. The Box::open and BoxLock comments need updating to match. The existing lock test should expect Locked, and a cache test should hold each box's lock, check that init throws Locked, check the files are byte-identical afterwards, and check that everything reads back once the lock is gone.

Separately, compact() resets m_file when reopening fails, and every later write fails until restart. It also recomputes offsets only after a successful reopen, even though a successful rename already made the compacted frames the file. I'll move the offset update under the rename, and add ensureDataFile so append reopens lazily and extends the file to m_end if it is shorter. clear() currently throws before emptying memory. Instead it should clear the entries first, then truncate, and if truncating fails, delete the file so nothing stale is read at the next start.